When a POST ends because the server closes the connection without replying, the message always says the server received the request. That is false when the server went away partway through a large body. The message should say whether the whole request actually arrived. Separately, the advice to retry ("Riprovare più tardi…") is written into the error text itself. A caller whose request must not be repeated blindly has no way to keep that advice out.

Today Outcome carries a single `info` string. Its comment says it describes the error for the user. For RemoteHostClosedError and ContentReSendError, onFinished gives Failure::NoReply with the fixed text "…ha chiuso la connessione dopo aver ricevuto la richiesta…". The Transfer already tracks m_bodySent, but it does not know whether there was a body at all. An empty POST never "sends" a body, so m_bodySent alone cannot tell an empty request apart from one that was cut off. I add m_hasBody, set in post() from !body.isEmpty(). The "prima di ricevere l'intera richiesta" wording applies only when m_hasBody is true and m_bodySent is false. The NoReply comment should point to Outcome::bodySent instead of asserting that the request went out.

For the advice, I split the retry sentences out of `info` into a new `advice` field. I add an infoAndAdvice() helper that joins the two with a space when advice is not empty. The TooLarge and deadline messages move their "Riprovare…" part into `advice`. A caller that must not invite a repeat reads only `info`. The conversation code probably needs a look so that it uses infoAndAdvice where retrying is harmless. The test should cover a 16 MB POST where the server closes or resets after a partial read (bodySent false, "cut" text), a full read followed by a close (bodySent true, "arrived" text), and an empty body (bodySent false, but the "arrived" text). Advice stays empty for NoReply.